The developers' guide in docs/DEVELOPING.md now carries worked examples of its own: shell commands, recipes and pictures of renders. Unlike the README's, nothing checks them, so they can drift from what the command actually does without anyone noticing. The examples test should treat the guide the way it treats the README. Every command runs or is skipped for a stated reason, every recipe is read, and every picture matches what its example renders. A skip rule that no longer matches any example should also fail the test, since a stale rule could quietly swallow some future command.

Today the test reads only README.md from the source folder. The function `readmeExamples` walks the fenced blocks and gives back each shell command, with continuation lines joined, and each json block. `pictures()` scans the README text for `docs/images/NAME.png`, ignores the `serve-` ones and pairs each remaining name with the file its example writes, turning a trailing `-0001` into `.0001`. `EveryExampleRunsAsWritten` then runs or skips each example and checks that every picture was compared. Nothing in this setup knows about docs/DEVELOPING.md, so the guide's examples can go stale unchecked.

I want one list of documents and a parser that takes the document as a parameter. The alternative would be a second near-copy of the reader for the guide, and I'd rather generalize it. Each Example carries the name of its document so that the trace and the "skipped" line can say where a failing command came from. Otherwise the same command text could be ambiguous between the two files. `allExamples` concatenates the examples from both documents in order. Order matters here because picture comparison removes each rendered file once it is compared, so a later example that writes the same name is compared again. If a file fails to open, the parser should say so through an EXPECT, not silently return nothing. A moved guide would otherwise only surface as the weaker "ran at least 8" check.

Pictures need more care. The README links `docs/images/NAME.png`, but the guide lives in docs/ and links `images/NAME.png` beside itself. A regex on bare `images/` would also match stray text, so I anchor it to the start of the text, an opening parenthesis or a slash. Under that anchor, the README's `docs/images/...` still matches through the slash and the guide's `(images/...)` matches through the parenthesis. The name is now capture group 2. If both documents show the same picture it appears twice in the list. Presumably that is harmless: a second pass finds no written file (it was removed), and the final check only needs each picture compared at least once. Still, I should confirm that comparePictures does not fail on a missing written file. I haven't reread its body for that.

I also want each skip rule to prove it is still needed. Today a rule written for a command that was later deleted stays in the table and could match some unrelated new command, hiding it from the test. So I record which Skip each skipped line matched, and after the loop I expect every rule to have been used exactly once in the set, reporting its `why` text when not. Because the set holds pointers into the `skips` array, a count of 1 just means "matched at least one line". That is the condition I want.

The class is still named Readme and the recipe is still written to readme.json. Renaming them is cosmetic and would churn unrelated lines, so I leave them and only update the comments and failure messages to say "documents". The `ran >= 8` floor stays as it is.

Elsewhere, a test comment in the output-paths test cites "the README" for how a replaced file keeps links. That text now lives in docs/DEVELOPING.md, so the comment should point there. What the test must pin down: both documents are found, every shell line in either one runs or matches a rule, every rule is exercised, and every picture in either document is rendered by some example.